The test helper that runs the tool gathers only one stream and ends every line with a newline, even when the tool's output did not. The tool now sends problems to standard error and can print an entry's raw bytes with -p. Tests need to check standard output and standard error separately, and see output byte for byte, with no line end the tool never wrote.

Today runToolWith hands runCommandLine a single ostringstream and runs the text through withoutReasons. That function reads lines with std::getline from an istringstream and adds "\n" after each one. So "a\nb" comes back as "a\nb\n", and a test cannot tell whether the last line really ended. That did not matter for plain listings. It does matter once -p writes an entry's contents to standard output, because a file that does not end in a newline would look as if it did. I will scan for '\n' by hand instead. Each line is run through the reason regex, and then the line end is copied only when there is one, by taking output.substr(end, 1). Empty output stays empty. A trailing newline ends the loop cleanly, since start reaches the size.

runCommandLine now takes a separate error stream, and ConsoleInfo has errorIsTerminal. I pass a second ostringstream and set both terminal flags from the one `terminal` argument. The result keeps the two texts apart, each cleaned of reasons, so RunResult needs a third member. Existing tests that look for error messages in the output probably need to look at the error text instead. New tests should pin down that exit messages land only on the error stream, and that printed output without a final newline arrives unchanged.